The scene-assembly tests build the viewer's render context by hand: the root, the scene, camera, light and two mesh-root frames, the off-screen device and the viewport with its back plane. The fuzz harness carries its own copy, and the two already differ in small ways. Whenever the viewer's real build changes, these tests keep checking a context the viewer never makes. The tests should run on the very context the viewer builds and release it the way the viewer does, while still catching leaked engine objects.

Today the test file's `Context` constructor calls `Direct3DRMCreate`, makes `sceneFrame`, `meshRootA` and `meshRootB` as root frames, moves `meshRootB` to (20, 50, 0), parents `cameraFrame` and `lightFrame` under the scene, then makes an off-screen device and a viewport with `SetBack(5000.0f)`. The destructor releases each object by hand and checks `rt::liveObjectCount()` against the count taken before. The fuzz harness has a near copy that skips the `meshRootB` position but nulls the pointers afterwards. These are two hand-kept mirrors of one build, and both can drift from the viewer.

Other code now exposes the viewer's off-screen build, `buildOffscreenContext(state, width, height, scene)`, and its release, `releaseRenderContext`. Scenetool's render and the fuzz harness use them too. So the fixture becomes a thin wrapper: build with a null scene, because each test loads its own, and expect a null result, meaning no failure text. I keep `rt::resetFaults()` after the build so injected faults only hit the code under test, and again at the start of teardown so the release itself is not faulted. I rely on `releaseRenderContext` leaving nothing live, which the leak check still enforces. I keep the width and height parameters, defaulting to 160×120, so tests can still ask for other sizes.

I still need to check that the shared build places `meshRootB` the way the old fixture did, and that any further objects it creates are all freed on release. Otherwise the leak check or tests that depend on geometry will fail. The existing tests should then pass unchanged. A failing build shows up as a non-null message in the `EXPECT_EQ`.